The corpus replay test covers only the directory-database and update-chunk fuzzers, so past state-file fuzzing failures and hand-made edge cases are never re-checked on a normal test run. Also, a seed or regressions folder that is missing or renamed is not caught: the replay still passes while checking less. I want state-file inputs replayed with the round-trip property, and any missing corpus folder reported as a test failure.

Today `Inputs(target)` gathers files from two folders: the seeds folder under `VANTOREL_FUZZ_SEEDS` and `<target>-regressions` under `VANTOREL_FUZZ_REGRESSIONS`. Each `TEST` then replays every file through a fuzzer's check function and expects an empty string. The update-chunk test guards coverage only with `ASSERT_GE(files.size(), 10u)`. A count check like that cannot tell when one of the two folders has vanished, because the other folder alone may still reach the count. So inside the loop I add `EXPECT_TRUE(fs::is_directory(folder))`, which names the folder in the failure, and then skip that folder with `continue`. That matters because `directory_iterator` on a missing path throws, which would end the whole test with a less helpful error. I use EXPECT rather than ASSERT because ASSERT returns early, which a helper returning a vector cannot do cleanly, and EXPECT still lets the other folder be collected.

For the state file, the shared check probably lives in a `StateFileRoundTrip.h` header exposing `fuzz::CheckStateFileRoundTrip`, so the fuzzer and this test run the same property. The new `FuzzCorpora.StateFileInputsRoundTrip` test reads `fuzz_statefile` inputs and asserts at least 13 files, so a partly lost corpus fails the test. The build still has to compile the round-trip source into the test target, and the seeds and `fuzz_statefile-regressions` folders have to exist with edge cases. The header comment should now describe the regressions folders.